Our test and source files are formatted inconsistently. Some lines run well past the column width used elsewhere, short functions are crammed onto one line in some places and written out in others, and include lists are not in alphabetical order. In the score-plot tests, several assertions that measure pixels around plotted sites are hard to read because they sit on one very long line. I want these files formatted consistently, with sorted includes and wrapped long lines, so reviews and diffs stay readable. Behaviour and test coverage must stay exactly the same.

In the score-plot test file the include block lists "support/TestFiles.h" after the two "ui/" headers, which breaks alphabetical order. The colour helper ColourOf is a one-line function body. Several assertions are single very long lines, such as the EXPECT_GT and EXPECT_EQ calls on CountNear in HullSitesDifferOnlyByTheirOutline and HideStillDrawsDotsPathAndRings, the isolated-site lambda's compound condition, and the ASSERT_TRUE that checks Option2[2], Option3[2] and Option5[2] together. None of this is wrong, but it is uneven and hard to scan.

The cause is drift from hand formatting. The rest of the project looks like it wraps at about 100 columns and writes function bodies on their own lines. These files have lines that were never reflowed to match. The main-window test and frmMain's sources show the same symptoms: misaligned brace-initialiser lists of widgets, over-long assignments from BuildPlotFrame and PlotPositions, the one-line VisibleAxisCount, and the same out-of-order TestFiles include.

I won't fix each spot by hand. I'll run the project's formatter over every affected file in one pass, so the result is deterministic and the next run leaves it alone. That means the include sorting, argument wrapping, column alignment of the widget lists and expansion of short functions all follow one rule set instead of my taste. The formatter wraps long CountNear calls by breaking after an argument and putting the expected value on its own line. I'll accept that even where a hand layout might look nicer, because fighting the tool would bring the drift back. I need to check that the settings the project expects are the ones actually applied, probably a shared configuration file, rather than local defaults.

Some things stay exactly as they are, even though they invite edits. The assertion that compares `CountNear(...) > 0` against `true` with EXPECT_EQ could be written more directly. The whole point here is a pure layout change, so I'll leave its meaning and form untouched apart from wrapping. The same goes for the ordering of widgets in ControlsDisabledAtStart and in LoadWindow's initializer list: only whitespace moves, never an element. Moving the TestFiles include is only safe if no header depends on being included before it. I expect that holds, and the build will show it.

Besides the score-plot tests, the main-window test file and frmMain's sources (LoadWindow, ConnectControls, ImportReferenceData, and the drawing code with VisibleAxisCount, DrawTaxaPlot and DrawSitePlot) get the same treatment. Other files may drift the same way, and a wider pass should probably catch them too. I'll also look over whatever the formatter touches that I didn't expect, to make sure nothing beyond whitespace and include order changed.

No new test is needed, because nothing observable changes. The check is that everything still compiles and every existing test, including the pixel-counting score-plot tests and the start-availability checks in the main-window test, passes without edits to its expectations. Running the formatter a second time should produce no changes. That idempotence is the real guarantee that the layout will hold.